The node-frame stages of the meshing pipeline ask the caller's interrupt key once more than they should: the frame work polls, the driver checks after the stage, and the stage adds a check of its own. Each stage should poll only through its own work and the driver's check, so callers see a predictable number of checks.

Today defineNodeFrames and smoothNodeFrames finish by returning the negation of fc_run_control::isInterrupted(). That call probably asks the caller's key again instead of reading the already latched flag. The node-frame work itself polls during its loop, and the driver checks after every stage, so this trailing query adds an extra "check" that nothing needs. I am making both stages return true and leaving the interrupt to the driver's check after the stage. That check reads the latched flag and ends the run. An interrupt inside the frame work still leaves the remaining nodes as they were. I could have the stages read the latched state themselves, but that would repeat what the driver already does. I also need to confirm that no other stage relies on this pattern.

The current test checks only the prefix up to "push 3" and then only that "push 4" appears somewhere, so it cannot catch a stray check. I am extending the expected sequence through stage 3 to "push 4": two checks from the frame work (at nodes 0 and 100 of the 162), then the pop, then the driver's single check. I am comparing that slice with EXPECT_EQ on vectors so a mismatch prints both sequences.